Two focus problems in the embedded editor window. When the host hides its window while the child holds or takes the focus, the failed focus request makes the editor treat its own window as destroyed, and it stops drawing for good. Also, after a click into the child, any loss of focus in the next moments is treated as the host's delayed answer to the window manager and taken back, so a real change of focus right after a click (which should close an open menu) is overridden. The focus taken for a click should simply be later than the click, and only a missing window should count as gone.

Today noteErrors marks the window gone whenever any error was recorded and the last one's resource is win_. That is too broad. An XSetInputFocus on the child while the host is hiding its window fails with BadMatch on win_, and that is enough to set gone_. After that, nothing is drawn, though the window still exists. Only BadWindow and BadDrawable say the window is missing. So scopedErrorHandler should keep, next to the count and the last resource, the resource of the last error with one of those two codes. noteErrors then marks the window gone only when that resource is win_, and clears it along with the count.

The click handling is the larger issue. takeForClick grabs the keyboard at once and, if the server's clock has not passed the click, stores clickTime_. Until renewTakeAfterClick sees the clock move past it, every FocusOut counts as the host's WM_TAKE_FOCUS answer, because the FocusOut branch checks clickTime_ != 0, and the focus is taken back. That window lasts until the next idle call that sees a later server time. A genuine move of focus by the user or another client in that span is swallowed, and an open menu that should close stays open. The test side also suffers: it has to date clicks ever further ahead and retry, doubling up to six times.

The root fact is simple. The server refuses the host's answer, dated with the click's time, only when our take is later than the click. So rather than guessing afterwards which loss is the answer, I make the take itself later. In takeForClick I read serverTime and compute how far the click is ahead of it with a signed, wrap-aware difference. I turn later into ahead, returning the int32 difference, so the 49-day wrap still works. If the click is zero to just under kClickClockWait (5 ms) ahead, I poll serverTime until the clock passes it or that much steady time elapses. A click already in the past needs no wait. One far ahead comes from another time base, and waiting for it would only stall, so I take at once. The cost is about a millisecond on the editor's thread in the common case. I skip the server query when gone_ is set, and if serverTime returns 0 the wait loop ends.

Then the take must actually happen now even if the child already holds the focus. If it does, grabKeyboard today only sets keyboard_, and our take keeps an older date that the answer could beat. A renew flag makes it call XSetInputFocus again in that case. Other callers keep the default and behave as before.

With that, clickTime_, renewTakeAfterClick, its idle call, the resets in the reset path and in giveKeyboardBack, and the clickTime_ condition in the FocusOut branch all go. clickPending_ and buttonDownOverWindow still cover the window manager's focusing during the click itself. The header comments need rewriting for both the error rule and the click rule.

Tests should pin these down. A menu opened by a click dated a few milliseconds ahead of the server clock (the test constant becomes 3 ms) keeps the keyboard despite a late host answer. A click dated an hour ahead is handled without waiting. A real focus change right after the click closes the menu. Hiding the host's window mid-edit leaves the editor drawing.